Status and details replies from the device are parsed and shown in the main window and the logger window. Today nothing limits their length. A noisy line, or a flood of bytes after the status echo, becomes a status line, a details field, or a whole-status text of any size. That text can push the windows' labels and text off the screen. Each status line and each details field should be kept to a sane length, and so should the whole status text the link keeps. Tests should cover each limit.

ParseStatusReply splits the reply after the echoed "I" into five CR-terminated lines. It trims the power line at "mV" and turns each line into a QString with fromBytes. StatusInfoText returns everything after the echo, or the reply less a leading "I" when there is no echo. detailField in the details parser returns the text between "k: " and the next CR, or the end of the reply. None of these bound the length. A garbled line of any size therefore goes straight into the UI text. The fix belongs where the text is made, so that every caller gets bounded strings and no window has to elide on its own.

I plan to cut each status line to MaxStatusLineLength (64). I cut the raw bytes before fromBytes, after the "mV" trim, so a real power value keeps its unit. StatusInfoText gets a cut to MaxStatusInfoLength (400). Both constants go in the header, each with a comment. detailField caps its mid() length at MaxDetailsFieldLength. That constant still has to be declared where the details parser can see it, and I need to check its value matches the 64 the test expects. The cap takes the min of the field span and the limit, so empty and short fields stay exactly as they are.

The tests pin each limit with input just over it. A status whose fifth line is 70 'L's should come out as 64 'L's; it also replaces the old case with an empty fifth line. A details field of 70 '9's should give 64 '9's, with the next field still read. StatusInfoText of 500 'I' bytes should return exactly MaxStatusInfoLength characters.